The program can register or unregister an ActiveX component, but it cannot capture what that registration would write and save it to a file in .reg, WiX or similar formats. That is needed for installers. It should be possible both from the window and from quiet mode.

RegistrationPrompter today offers Register and UnRegister. Each runs RegisterOne through the engine with the stored options, keeps the result in last_, and hands back only the status. An export needs more than a status. The caller has to know whether anything was captured and what keys were written, so it can turn them into a file. So I'm adding a third entry point that runs RegisterOne with Operation::Export and returns a const reference to the whole EngineOutcome held in last_. The prompter itself shows no message and writes no file. Writing belongs to the caller, both the window path and the "-q -e" quiet path, because only the caller knows the output format and target.

Returning a reference into last_ means a later call overwrites it. Callers should use it right away. The window export does: it checks captured, builds the file, and reports. An outcome where nothing was captured goes through MessageFor. An export with empty keys is still written, with a warning. The per-user and wait options come from Options(), which the window code sets around the call. A parser test covers "-q -e" together with -format, -out and -user.